The test sources draw compiler warnings in the window test's loop over presenter and scale-mode pairs, and in single-line `if` statements wrapping gtest assertions in other tests. The tests should build cleanly under the project's warning flags without changing what any of them check.

In the window test, the loop over `{PresenterChoice, ScaleMode}` pairs uses `const auto [choice, mode]`. That copies each `std::pair` out of the braced initializer list on every pass, which compilers flag as a needless copy in a range loop. Binding by `const auto&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. I prefer this to changing the element type or silencing the warning, because the body only reads `choice` and `mode`. The continuation lines may want re-indenting to line up again.

The same cleanup touches other tests. gtest's `EXPECT_*` macros probably expand to an if/else, so an unbraced `if (cond) EXPECT_EQ(...)` can trip a dangling-else warning. Adding braces fixes it. No test behaviour changes, so the check is a clean build with unchanged results.